When a request text holds a NUL character, it is read only up to that NUL. Only some members are checked for this, and a refusal gives a generic "not support format" message that does not say which member was wrong. Hex members of the signing data are also not refused clearly when they are not hex. Every text read from a request should be refused if it holds a NUL, and every non-hex signing text should be refused, each naming the member at fault, so nothing is signed from a shortened value.

Today `GetJsonStr` reads a text up to its first NUL. The guard against shortened texts lives apart from the reader: `IsWholeText` in `HasTxFields` and `HoldsNul` in `TypeOk`. Only the members someone remembered get checked. A failure ends in `kTxFieldsMessage`, which names no member. In this file, `HexMember` passes `GetJsonStr(entry[key])` straight to `HexToBytes`, and probably nothing stops a non-hex text there. `GenerateAMOUnsignedTx` reads `type`, `fee` and `last_height` with no name attached at all.

I'd rather have the reader refuse the text than keep adding guards next to it. So `GetJsonStr` takes the member name and reports "<name> holds a NUL character" itself. Then `IsWholeText` and `HoldsNul` can go, and `HasTxFields` goes back to plain `isString` checks. In this file, `HexMember` hands its key to the reader and to a hex conversion that refuses by name (`ArgHexToBytes`). The three header reads pass their own keys. Every other caller needs a name too, including operator list entries and `algo`, `pub` and `unsignedtxinfo`. The tests for a NUL in `type` or `fee` should now expect the named message at RunModule_AMO:1442 instead of the GenTx_AMO format error. A non-hex signing member should be refused under its own key.